On a terminal, the progress bar for a long file is redrawn at every whole per mille, and the batch line is redrawn whenever its text changes. That can mean many redraws a second, and neither line says how long is left. The line should be drawn at most about ten times a second, with the final line always drawn. It should end with an estimate such as ", 0:07 left", and a redraw that gets shorter should leave no stale characters behind.

Today progress_bar only formats the bar, the percent and "2:31 of 6:00". The single-file caller keeps a per-mille step and prints on each new step. The batch caller compares the whole line text with the last one. Both throttle by progress rather than by the clock, so a fast run still prints hundreds of lines. Nothing keeps a start time, so no estimate is possible. I'll add a small pacing object built from a steady_clock start. Its due() says yes the first time, yes when done reaches total, and otherwise only 100 ms after the last draw. Its seconds_left() scales elapsed time by remaining over done, and gives nothing when done is zero or all is done. A time_left() helper rounds seconds up, clamps negatives to zero, and formats through minutes(), which counts samples. That means multiplying by files::chain_rate.

progress_bar takes the optional estimate, defaulting to none. The callers append "\x1b[K" after each redraw. The batch caller paces on files done and estimates on samples written. Tests fix 6.2 seconds as ", 0:07 left". Reports every millisecond over a second should draw 11 times. 250 of 1000 done after 2 s should leave 6.0 seconds, with nothing at 0 and at 1000. The terminal tests need the erase sequence before "\r\n".